The text description of a record in the CLI bypasses the output path the other commands are moving to: its station, file, start, finish, rate, samples and channel-count lines are written straight to stdout. As a result they probably do not follow the user's chosen output language or encoding. These labelled lines should behave like the rest of the CLI's human-readable output, while the per-channel data rows stay as they are.

Right now `PrintRecord` writes every line with `std::printf`: the "record N" header, the labelled station/file/start/finish/rate/samples/channels lines, and then one tab-separated row per channel, up to `kMaxChannels`. Other commands are switching the same kind of labelled messages to `OutPrintf`, as `ErrPrintf` already does for errors. That shared helper is probably where translation and console encoding are handled, so these lines miss whatever it does. I will route the header and labelled lines through `OutPrintf` and keep the format strings and arguments as they are. The strings likely act as lookup keys, so rewording them would break any translation. The samples line and its comment about gap-inclusive counts also stay the same.

The channel rows keep `std::printf`. They hold a number, a channel name, a component letter and a coefficient, with no wording to translate, and the demo command's path-only line makes the same choice. I still need to check that this file includes the output header; the settings command needed that include added. A test should check two things. With the default language, the record printout must be byte-for-byte the same as before. With another language, the labels should change while the tab-separated channel rows keep their exact form, including when the channel count reaches `kMaxChannels`.